The sweep direction in the run state is a float holding magic codes (1 for down, 2 for up), and the half-sweep count is a float that steps by 0.5. Tests and commands compare these against bare numbers. I want direction, counts and on/off flags held as proper types so mistakes show at compile time.

Right now the spin-direction commands assign kSweepDown or kSweepUp into the float SweepDirection, and this menu test checks the result against 1 and 2. Nothing stops another float from landing in that field. The half-sweep tally is stored as SweepCount and starts at 0.5 at power-on. ServoOn and SweepRunning are compared as 0 and 1. I prefer a scoped enum for direction over keeping the named float constants. With the enum, direction can't mix silently with frequencies or rates. The cost is that places which stream it need an explicit cast.

The count becomes an integer HalfSweeps, equal to twice the old value minus one: 0.5 becomes 0, 1.0 becomes 1, 1.5 becomes 2. Every test table and fixture has to be converted by that rule. The direction spin test should pin down two things: Down and Up set the enum values, and the Up menu tick stays untouched.